At zoom 1, when the whole picture fits inside a window surface with 8-bit channels, presenting a frame still keeps a full converted copy of the picture in memory and then copies the changed rows onto the window surface. This costs an extra picture-sized buffer and a second pass over each changed row on every frame. Ideally, at zoom 1 the window surface itself should serve as the shown picture, so no second copy is kept. The behaviour must stay the same: repeated frames, resizes, new surfaces and black borders should all be handled as they are now.

Right now `Present` takes the window surface, logs the frame if asked, and then decides whether the surface is still the one it drew on. A new frame goes through `ConvertPicture`, which converts each row while it is in the cache and writes it into `picture_` only where it differs. `Draw` then paints the changed rows onto the surface. At zoom 1 with matching 8-bit channels, that drawing step is just a row copy, so `picture_` ends up duplicating what the surface already holds.

My plan is to let the surface be the picture in that case. Before the general path, `Present` tries a new `PresentOnSurface`. It uses `PlacePicture` to check for zoom 1, `HasEightBitChannels`, and that the placement is non-negative with `kPictureWidth` and `kPictureHeight` ending within the surface. If any of these fail, it clears the surface's userdata and returns false, so the general path runs. I mark a surface that holds the picture by setting its userdata to `&picture_`. SDL creates a fresh surface after a resize, and that surface will not carry the mark. This is a cheaper and more reliable test than comparing sizes, because a resize that keeps zoom 1 still gives a different surface. The surface only counts as holding the picture if the mark is there, the shifts equal `pictureShifts_`, and no whole-window repaint is due. In that case a repeated frame needs no work at all. Otherwise I lock the surface if it must be locked. If it does not hold the picture, I fill it black and convert with `fresh` set. I then update the whole window when the conversion was fresh, or only the changed row span otherwise. I also release `picture_` by swapping it with an empty vector, because its empty state makes `ConvertPicture` start afresh if the general path takes over later.

To avoid writing the conversion loop twice, I turn the body of `ConvertPicture` into a template `ConvertRows` that takes a row-locating callable and a `fresh` flag. `ConvertPicture` keeps its sizing logic and passes rows of the vector. The new `ConvertPictureOnto` passes rows at (x, y) in the `PixelTarget`, using its pitch. Both declarations go in the header, and the member functions go in the class. I also update the comment on `picture_` to say it is empty while the surface holds the picture.

`Draw` is also called outside `Present`, probably from window events. If it runs the general path on a marked surface, it would draw from an empty `picture_`. So when `HoldsPicture` is true, `Draw` only pushes the surface to the window when a whole-window update is asked for or due, and then returns. One edge case is a lock failure: I return true and skip the frame rather than falling back, which matches how the general path gives up when it has no surface. The swap of red and blue still follows from the shifts inside `ConvertRows`.

The test should pin down the resize case: present a new 400×300 frame, resize to 500×350, which presumably keeps zoom 1, and present it as repeated. The new surface must then show the picture centred at offset (50, 25), with black just outside both of its corners.